The benchmark and the session tests each keep their own hand-written class for launching kyn230e-sim: spawning it on a pseudo-terminal link, waiting for the link, then stopping it with SIGTERM and reaping it. The two copies have already drifted apart. The test copy notices a simulator that exits early, while the benchmark copy keeps polling for the full timeout. I want one shared way to run the simulator that both can use, so that fixes to spawning, readiness or shutdown land everywhere at once and the benchmark behaves like the tests.

Today the benchmark defines a local SimProcess. It builds an argv of the kyn230e-sim path under KYN_APP_DIR and "--link". It adds "--memory" only when a memory path is given, and "--line-rate" only when the rate is above zero. It spawns with stdout opened on /dev/null, an empty signal mask and SIGTERM reset to default. Its destructor sends SIGTERM, polls waitpid for up to three seconds and falls back to SIGKILL. Its ready() polls for up to five seconds until the link is a symlink that resolves. The test file carries a near-copy of all of this.

The copies differ in small but real ways. The test version sends stdout and stderr to an output file. Its ready() takes a limit and calls waitpid each round, so it returns false as soon as the simulator dies. Its stop() reports whether the process ended by itself with status 0, which is how the test knows the memory file was written. The benchmark's ready() has no such check, so a simulator that fails at startup costs the full five seconds before SkipWithError fires. Duplicated process-control code like this tends to drift, and it has.

I plan to move the logic into a single sim::SimProcess in scanner/sim/sim_process.h, built from a sim::SimProcessOptions. From the benchmark's side the options carry the program path, the link, the memory path and the line rate. I considered leaving the benchmark's class in place and only adding the waitpid check. That would fix the symptom but keep two sources of truth, and the spawn-attribute setup that keeps SIGTERM unblocked is exactly the kind of detail that should live in one place. A small sim_at helper in the benchmark keeps the call sites short and puts the KYN_APP_DIR path in one spot.

The shared type has to keep the benchmark's argument rules. An empty memory path must mean no "--memory", and a rate of zero must mean no "--line-rate", because the source simulator in BM_SendFullScanner runs at rate 0 and the targets run with no memory. I still need to check how the shared version handles these cases, and what it does with output when the caller names no file. The benchmark currently discards stdout, and it should not start printing simulator output into benchmark results. The type must also stay non-copyable but constructible in place and through std::make_unique, since BM_SendFullScanner holds targets by unique_ptr and destroys one each round.

The benchmark's includes shrink once the class is gone. csignal, fcntl, spawn, sys/wait, unistd and the environ declaration go. chrono and thread probably stay for the rest of the file, and filesystem stays for the paths. The test file drops its copy the same way. Its callers rely on the output file, the readiness limit and stop()'s boolean, so the shared type has to offer all three. The build also has to compile the new source into whatever both targets link against, which still needs a look.

Tests for the shared type should pin down a few things. ready() must return false promptly when the program exits before the link appears, not after the full limit. stop() must return true only for a clean exit with status 0, and the memory file must be written after a clean stop. A simulator spawned from a thread that blocks SIGTERM must still receive it. A process that ignores SIGTERM must be killed and reaped after the grace period. The existing session tests and the benchmark runs then serve as end-to-end checks that behaviour at the call sites is unchanged.